The gateway server tests that drive the sync-fault preload repeat the same setup in several files. Each file has its own helper that writes a command into the control file. Each gateway launch spells out the preload library and the sanitizer options by hand. The stop tests also copy the same loop of LLM calls three times, and two of those copies never check that the calls were allowed. I want one shared way to steer the fault and to build the gateway's environment, and one spend routine that checks every call is allowed. A change to the harness should then be made in one place.

In this stop-test file, a local `command` helper opens the control file with truncation and writes a short word into it: "pass", "s" or whatever a case carries in `c.syncs`. The neighbouring trail-sync test file has its own identical `command`. Every `GatewayProcess` here is built with a literal environment. That environment holds `LD_PRELOAD` set to `VL_SYNC_FAULT_PRELOAD`, the control variable for that test, and `ASAN_OPTIONS` with `detect_leaks=0:verify_asan_link_order=0`. The trail test does the same, with more control variables. The preload and sanitizer lines are not what any test is about, yet each launch repeats them, and a typo in one would silently run a gateway without the fault library.

I will put both pieces into a shared header next to `gateway_process.h` in the server test folder. `set_syncs` will write the control word the way `command` does now. `sync_fault_env` will take only the variables a test cares about and supply the preload and the ASan options itself. Both files then include that header and drop their local copies. Their `<fstream>` include goes too, because the control-file writer was the only use of it in this file. I still need to check that nothing else in the trail file reads or writes streams directly before removing its include.

I'm keeping the control-file protocol as it is: a word written over the whole file. That is what the preload reads, and the trail test relies on the file disappearing once a one-shot word like "o" is used up (`ASSERT_FALSE(fs::exists(trail_control))`). I considered a richer object that owns the control path. But the tests pass different paths under different variable names (`VL_TEST_SYNC_CONTROL`, `VL_TEST_BUDGET_SYNC_CONTROL`, `VL_TEST_STORE_SYNC_CONTROL`, `VL_TEST_SYNC_TRACE`), so a function that takes extra pairs is the smallest thing that covers every launch.

The three copies of the spend loop become one function, `spend`, taking the stub. It makes `kCalls` calls with a 60-second deadline each, asserting the status is ok and the decision is 1. In `StalledSyncStop` this is exactly what the loop already checked. The two `StopStatus` tests only checked the status before, so they gain the decision check. All three use the same `kPolicy`, and the first already demands ALLOW, so this should pass. It also makes sure the spend the budget is meant to hold really happened. Because `ASSERT_*` inside a helper only returns from the helper, every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed call would let the test go on to signal the gateway and judge its exit status on a run that never spent anything.

The order around each call must stay exactly as it is. In the stalled-stop test the syncs switch to "s" before spending, so the decisions are made while syncs stall. In the stop-status tests the spend comes first and the case's sync word is set just before SIGTERM. Each test that stalls the disk sets "pass" again before `gateway.wait()`. Swapping any of these would change what is being tested.

Along the same lines, the two watcher tests each define the same `inotify_watches` that counts the watches of `anon_inode:inotify` descriptors through `/proc/self/fdinfo`. I'll move it into the shared test support header that already has `write_file`, and drop those files' now-unused `<fstream>` includes. No behaviour is meant to change. The tests should keep their current expectations (exit statuses, "the stop waits for the stalled sync", "budget state not saved on shutdown"). The only tightening is that every spend call must now be answered ALLOW.